When the sector cache reads ahead past what the caller asked for, a bad sector in that extra stretch makes the whole read fail, even though the requested sectors are fine. A read should fail only when the caller's own sectors cannot be read.

Right now SectorCache::read widens a request to `total` sectors when it can. When `total > n` it reads into `scratch` and copies the first `n` sectors out. If that device call fails, read returns false, so a sector the caller never asked for sinks the read. The fix is to treat the widened read as an attempt only. If it fails, I drop back to reading exactly `n` sectors straight into `dest`, and only that result decides success. I also have to set `total` back to `n` on that path, because the caching step after it probably uses `total`, and sectors that were never read must not be cached. Checking the bad sector's position ahead of time is not an option, since the cache cannot know which sector will fail.

In the test, the fake device gets a `badSector`. Any read that covers it fails. A read of 600 with sector 602 bad should log "600+4" and then "600+1" and still succeed. The end-of-medium case, 4094+2, stays the same.